Creating a patch only refuses a target when its canonical path matches the open ROM image. A hard link still slips through, and so does the original image the patch is made against. Either way, writing would destroy the data the patch depends on. Both should be refused, by the file's identity and not its name, with a message that says which one would be replaced.

In mnuCreatePatch_Click the guard compares QFileInfo(target->path).canonicalFilePath() with image.canonicalFilePath(). That resolves symbolic links and other spellings of the path, but a hard link has its own canonical path, so it is not caught. The original image, *original, is never checked at all. A patch saved over that file replaces the very bytes it was supposed to describe. I want one identity check that I can share with the command-line import and export paths. That check is isSameFile, declared in a new core/image/SameFile.h. It compares the files themselves when both exist. When the target does not exist yet, it falls back to the cleaned absolute path with the folder's links resolved.

I test the open ROM first, using m_session.rom().path(), so that the existing message about the open ROM still wins when both would match. If only the original matches, a second message names that file, in native separators. In both cases we return before any patch data is built. Tests should cover a hard link and a symbolic link to each file, plus a target that does not exist yet.